When the user chooses a channel set to load, the file dialog's "All Files" filter is "*.*", and on Linux that hides every file without a dot in its name, such as "gamma_set". "All Files" should list every file, with or without an extension, while the "Csv Files" filter stays as it is.

Today the test for the file choice compares the dialog's name filters with the exact list "Csv Files (*.csv)" and "All Files (*.*)". So it pins the bug in place: the "*.*" pattern needs a dot, and Qt's matching on Linux drops names that have none. The real fix belongs in the code that builds the filter list, which I still need to find and change. Here I rewrite the check so that it describes what "All Files" must do rather than the exact wording of the pattern.

I keep the filter count at two and the first filter exactly "Csv Files (*.csv)". For the second filter I only require that it starts with "All Files (". Then I take the text inside the parentheses and run it through QDir::match against "gamma_set" and "gamma.csv". This fails for the old "*.*" and passes for "*", or for a list such as "* *.*", so the production side can choose either. I add the QDir include for this. The checks on the initial directory "/srv/sets/" and on the stored Default_Dir stay as they were.